The source and test files are formatted unevenly. Some lines run past the agreed column limit, some includes are out of order, and trailing comments are misaligned. We want the whole tree to match the project's formatter output, so that later reviews show only real changes and not whitespace noise.

In this header the trailing comments are out of line. The comment after `zaehler` sits two columns off from the comments on `rahmenTitel` and `dateiText`. The comments on `vor`, `zurueck`, `anfang` and `ende` are padded further right than the longest declaration needs. The cause is probably hand edits, with the formatter never run over the file. I realign the comments to the one column the formatter would choose. No declaration, default value or comment text changes, so the behaviour stays the same.

The same pass has to cover the other files. Long test data rows and calls get wrapped at the column limit, and includes get sorted alphabetically. I leave the formatter's own output alone rather than hand-tweaking it, so that a later run produces no further changes. The tests need no new assertions. They only need to build and pass as before, and a fresh formatter run over the tree should leave it unchanged.